The handle table repeats the same liveness test in several places: attach, the reference-adding path, release, and query (both before and after reading the interface list). Each copy compares the slot's generation against the handle's and checks for a nonzero reference count, written slightly differently each time. This duplication makes it easy for one copy to drift from the others, and it makes the rule hard to see. I want one clearly stated definition of "this handle is live" used everywhere, with no change to behaviour or return codes.

Today every entry point that takes a ZRBHandle first calls find, then loads slot->state with acquire ordering, and rejects the handle with ZRB_E_HANDLE unless generationOf(state) equals generationOfHandle(handle) and referencesOf(state) is nonzero. attach and query do a single load and check. The add-reference and release paths do it inside a compare-exchange loop, so they re-test the state that the CAS hands back. query does the check a second time after scanning the interface list, because the slot may have been freed and reused during the scan. There are five copies of essentially one predicate. Some cache the handle's generation in a local and others do not.

The remedy is a static predicate, isLive(state, handle), that holds the rule in one place with a short comment about what "live" means. Where the caller only needs a single acquire load followed by the check, which is the case in attach and at the start of query, I also want liveSlot(handle). It combines find with that load and returns nullptr for either an unknown or a dead handle. The CAS loops cannot use liveSlot, since they must test each freshly observed state. So they keep calling find and switch to isLive on the loop variable. The post-scan recheck in query calls isLive directly on a new acquire load. That keeps the ordering the existing comment depends on.

One detail matters in release. The new state on the last reference is currently built from nextGeneration(generation), where generation is the value taken from the handle. With the local gone, I derive it from generationOf(state) instead. Inside the loop isLive has just confirmed that the two are equal, so the value is the same. It also reads more naturally as "advance the slot's current generation". The dispose call and its index arithmetic stay as they are.

Edge cases to keep in mind: a handle whose slot index is out of range still fails in find, and liveSlot passes that nullptr through. A slot at zero references with a matching generation is still rejected. A stale handle from an older generation is rejected even if the slot is live again under a newer one. Folding both failures into one nullptr from liveSlot is fine, because both already map to ZRB_E_HANDLE. liveSlot is const like find, so it can be called from the same contexts. Nothing outside this class should need to change, though callers of find elsewhere in the class may be worth a look for the same pattern.

Tests should pin down the unchanged behaviour. attach, add-ref, release and query on a live handle succeed. Each returns ZRB_E_HANDLE after the last release, and for a fabricated or out-of-range handle. A handle from a reused slot is rejected while the new handle works. The final release bumps the generation so the old handle can no longer be used.